The test ScheduleWindowsShowTheirChangesInTheScreenFrame does not reliably find the screen-parameters frame that shows the current screen, so it cannot check that schedule windows reflect their changes there. The test should locate that frame dependably and go on to check the windows.

Right now the test calls form->findChildren<TNScreenParams*>() and keeps the child whose shown member equals screen. findChildren with a class type matches children through Qt's meta-object system. The TNScreenParams frame has no meta-object of its own, probably because it lacks Q_OBJECT. So that lookup cannot tell it apart by class and is not dependable, and frame can stay null before ASSERT_TRUE(frame). Adding Q_OBJECT to the production class just for a test would mean touching the class and its moc setup, so I'd rather fix the test.

I'll walk every QWidget child of form and use dynamic_cast<TNScreenParams*> to check the real C++ type, keeping the one whose shown is screen. That needs RTTI, which this code probably has already. If several frames match, the last one still wins, as it does now. The assertions that follow, including the check on windows.lumiSetting and timingSetting, stay unchanged. I'll add a short comment explaining why the lookup goes by C++ type.